Atom positions are written directly through a public field from readers, builders, trajectory code and tests. That leaves no single place to control or later hook position changes. The position should be encapsulated so that every read and write goes through the atom itself. Behaviour must not change.

Today RAtom exposes m_position as a public member. The CAR reader assigns it directly from the three parsed coordinates, and the PDB, MSI and XSD readers, the crystal builder, supercell, slab builder, trajectory load/store and many tests use the field directly too. Because any code can poke the field, nothing can keep related state in step with the position. I'm making m_position private and adding accessors: a const GetPosition, a SetPosition that takes a value, and a mutable Position() reference for in-place moves. A setter alone would make compound updates clumsy, and making only the setter public would leave no way to read the position.

Each direct use has to be rewritten. Here in ReadCAR that means calling SetPosition with the same NumberOf values. Other users that the compiler flags will need the same treatment. Existing tests should pass unchanged in meaning. A round-trip read/write check on a CAR file would confirm the coordinates are preserved.